A signal that lacks `deviation` is still sent to the wording step, and its sentence is produced before the run fails on the missing key. Malformed signals should be refused before any explanation is requested for them. The error must still name `deviation`, and the earlier output file must stay untouched.

Today a signal without `deviation` gets as far as the wording callback. The test counts two calls before the `core::KeyError` for `deviation` arrives. The explanation copies fields the signal rules already require, so wording a signal that breaks those rules is wasted work. With a language model behind the wording, it is also a paid call for a sentence nobody keeps. I want the required-field check to run over the whole signal set before the first sentence is asked for. Refusing in the middle of wording, as now, is what I am moving away from. The error stays a `KeyError` naming `deviation`, and the earlier file must stay byte-for-byte the same.

In the test I keep the callback counter but count only calls whose value is the 5.0 of this signal. That way the assertion is about this signal being worded, not any other wording call the run might make, and the count must be 0. I still need to check whether the per-signal malformed-input tests on the formatting and evidence helpers stay meaningful once refusal happens earlier. They may have to go, with the up-front check taking over what they covered.